When a recurring task is marked complete, the next occurrence that gets scheduled can land on a date the user already deleted from the series. The next due date should skip deleted occurrences and fall on the first date the series still contains.

In SaveCompletedRecurringTask I work out an anchor day from the due date, falling back to the start date and then to today. I then call NextPatternDay on the recurrence to get the next occurrence. That call only looks at the pattern. It ignores done.exceptions, so if the following occurrence was deleted as an exception, the new task is due on a day the series no longer has. Right after that, the recurrence and the exceptions are cleared from the completed item, so the exceptions have to be checked before that point.

The fix is to loop. While the candidate day matches the originalDay of a deleted exception, I call NextPatternDay again from that day. The loop stops when a day isn't deleted, or when NextPatternDay returns nothing, for example at the end of a bounded series. In that case nextDay stays empty and whatever the empty path already does still applies. Non-deleted (modified) exceptions are left alone.

Tests should cover three cases: one deleted next occurrence gets skipped, several deleted occurrences in a row get skipped, and a series whose remaining occurrences are all deleted ends with no next day.